The reporting screens need a report catalogue, an employee search inside a chosen report and a report preview, but the command layer only offers the dashboard commands. The frontend needs to call get_report_catalog with userId, search_report_employees with userId, code and search, and preview_report with userId and a request object. Each should run off the main loop like the other database-backed reporting commands and report failures as a coded error. The work already lives in the reporting services; only the commands that reach it are missing. A request carrying a key it does not know should probably be refused.

Right now this file holds only the dashboard registrations: get_dashboard_overview and get_dashboard_trends are asynchronous, take userId and a DashboardFilters record and fail with ServiceError::Database, while get_dashboard_stats is synchronous and returns plain-text errors. Everything sits in tavrel::commands, so each service call is qualified as reporting:: and there is a using declaration for DashboardFilters. The header forward-declares CommandTable and declares register_reporting_commands in the commands namespace.

The report services for the catalogue, the employee search and the preview need commands with the same shape as the dashboard async ones: a database copy, text("userId"), and then nothing more, more text arguments (code and search) or a record<Request>("request"). Since all of the code here is reporting code, I am moving the file and its header into tavrel::reporting. That removes the reporting:: prefixes and puts Request and DashboardFilters in scope without qualification. Only the command helpers need naming, so I add using declarations for database_copy, params, record and text, and qualify commands::CommandTable and commands::database() where they appear. The header then needs commands::CommandTable from a different namespace. A forward declaration would need its own namespace block, so I include invoke/command_table.hpp instead. The place that builds the full command table must call reporting::register_reporting_commands.

The new services return typed records in Result<T, ServiceError>. I could convert each one to JSON inside its lambda, but that writes the same error passthrough three times. I am adding a small template, as_json, that forwards the error and otherwise calls to_json on the value. The lambdas then declare Result<Json, ServiceError> explicitly. The dashboard lambdas keep returning whatever their services return, so their behaviour does not change. register_reporting_commands registers the report commands first and the dashboard commands after. Order should not matter for lookup by name.

The Request record comes from the caller, and a misspelled key in it would otherwise be skipped without notice. The argument decoder is gaining an opt-in kRefuseUnknownKeys that fails with "unknown field `{key}`, expected …". It shares its wording with the unknown-variant message through a common helper, and the no-names case becomes "there are no fields". Request probably opts into this, and that is worth confirming in report_records. Records that do not declare the flag still skip unknown keys, so DashboardFilters and the others behave as before.

Edge cases to watch: a missing or wrongly typed userId, code or search should fail the way other text arguments fail. A request given in array form goes through the existing array path, which the unknown-key check does not touch. An empty search string is passed straight through to search_report_employees, and how it behaves there still needs a look.

The fuzz harness has to know about the three new names. It also has to treat them as asynchronous so that it pumps the loop until they answer, and it should exercise decode_record_argument<reporting::Request> on arbitrary input. Tests should check that each command is registered and runs asynchronously. A service failure should come back as the coded error. A Request with an unexpected key should fail with the exact unknown-field message, with the names listed in the two-name and many-name forms. The dashboard commands should keep both their async and sync error shapes.